When an error is caught by CATCH "ERROR, or a THROW is raised, the instruction that raised it stops on the spot. Nothing more of it is evaluated, and anything it would still print is dropped, so a caught error behaves like a hard stop until control reaches the catcher. The wanted behaviour is that the failing instruction finishes first: calls that failed hand on their fallback values, the rest of the instruction runs and prints as usual, and only then does control go to the catcher. Procedures between the two must run no further line.

Today throwInProgress is handled the same way as stopRequested almost everywhere. EvalExpression, parsePrimary and NextInput all return at once when either flag is set. CallNamed drops its result, and drops its inputs, under either flag. write() prints nothing while either is set. On top of that, RaiseErrorText (when a catch for "ERROR exists) and primThrow switch currentFrame to the catcher's frame at the moment they raise. The rest of the instruction is therefore cut off and would run in the wrong frame anyway. CallProcedure breaks out of its body loop when the frame changes and discards outputValue on a throw.

The cause is that a caught error is treated as the end of the run. I want to separate the two cases. stopRequested keeps meaning that the run is over, so the evaluation guards and the write() guard test only stopRequested. throwInProgress then means that the current instruction finishes, and after that the throw takes effect. The frame switch cannot stay in RaiseErrorText and primThrow: any variable read later in the same instruction would resolve against the catcher's frame. So those two only set throwInProgress and throwTarget. RunList makes first(rest(rest(throwTarget))) current once its loop ends. I still need to check that the loop in RunList really stops after the instruction under way when the flag is set, since the lines at the end of it belong to that path.

Finishing the instruction must not start new work. CallProcedure, when a throw is in progress, clears the cursor and returns kNone without entering the procedure, so the instruction ends there. RunList returns kNone at entry, so RUN and other list arguments are not executed. The body loop in CallProcedure also breaks on throwInProgress, so procedures the throw passes through run no further line. They still hand on whatever OUTPUT gave on the line that ended, and only an error that ends the run discards the output.

The fallback values need care. A call that failed while raising a caught error returns its fallback, and that value should flow on. THROW itself, and failures with no fallback, return kNone, and a call whose input is kNone under a throw cannot sensibly run. For fixed inputs, CallNamed gives up when throwInProgress is set and the value is kNone. For variable inputs, NextInput sets a flag on the PrimCall so that CallNamed returns nothing for that call. Primitives that consume all their inputs in one go, PRINT and TYPE, need to check that flag too. Otherwise they would print a partial line.

One more case needs handling elsewhere. A nested RunScript started while an outer instruction is finishing must behave like any other run. It saves throwInProgress and throwTarget, clears the flag, and restores them afterwards unless the inner run was stopped by an error. The error box for uncaught errors also gets its procedure name bounded. That is unrelated in purpose but goes along with the other changes.

Tests should pin down several things. Under CATCH "ERROR, an instruction whose inner call fails still prints using the fallback value. The next instruction in the caught list does not run. A procedure call later in the failing instruction is not entered. PRINT whose input is a THROW prints nothing. A THROW from deep inside nested procedures runs no further line of the procedures in between, and the catcher sees its own local variables afterwards. An uncaught error still prints nothing more of its instruction.